When the program is started from the menu on a machine that has no connection entry yet, there is no database for it to open, and nothing tells the clerk where the entry is looked for or what to do next. On a first start, the program should ask before opening the window. The question should say where the connection entry is searched for and offer to create the demo database for a first look. Yes creates the demo and the files that point to it, then opens the window. No ends the program and leaves nothing behind. A connection file that holds only other entries still counts as a first start.

Today the program's Main goes straight from installing fonts and setting up the catalogue connection to building the main window. Demo data can already be written through the existing demo helpers, for example WriteDemoConfiguration, which reports the settings file it wrote. Nothing checks beforehand whether a connection entry exists, so a fresh machine reaches the window with nothing to connect to. The missing piece is a first-start check that runs before the window opens.

I want the logic separate from the UI. The app-side pieces are ConnectionEntryMissing, FirstStartQuestion, ConnectionFileCandidates, DemoDatabasePath and CreateDemoForFirstStart, and they can be tested without widgets. A window-side AskFirstStart shows the skinned question. Main prints the question to stderr and, if signalled, skips the prompt. Unattended screenshot runs take a picture of the modal dialog and close it, and that counts as No, so automated runs never create anything. The question has to list every candidate place in native separators and the demo database path. Candidates follow the usual lookup. When the connections environment variable names a file, that file is the only candidate. The demo database lives under the XDG data home, at marlith/demo/POSDATA.FDB.

Edge cases: an entry the program checks "missing" must mean no entry under our name, not just no file. A file that holds only other sections still needs the question. A connection file beside the executable takes precedence, so the tests skip when one exists. If the clerk later removes the entry and answers Yes again, the existing demo database must be kept rather than recreated, and that must not throw. CreateDemoForFirstStart returns lines describing what it wrote, and Main echoes them to stderr.

Tests should pin down several things. Before creation, with XDG homes pointed into a temporary directory, the entry is missing, the question names each candidate and the demo path, and a file holding only other entries is still missing and is the sole candidate. After creation, the database file exists, the entry is found, LoadNamedConnection points at the demo path, and PROJ_ITEM has rows. A second call succeeds. Separately, a dialog test checks that Enter gives Yes and Escape gives No, and that the dialog has a usable size. A headless run checks that the question appears on stderr, the screenshot is non-trivial, and neither the demo database nor the connections file is created.